Locking board positions is coming: a locked entry must survive palette-wide commands unchanged. Today remap, merge-duplicates and compact treat every position alike. They can overwrite a locked entry's colour or name, move its pixels away, or shuffle it to another slot. Locked positions should keep their entry, name and pixels through these commands. Remap alone may still send pixels to a locked entry as a target.

The header describes three board-wide operations. RemapToPalette replaces the board's entries with the file's first count entries and redirects indices by colour. MergeDuplicates folds every group of equal RGB-and-alpha entries onto the group's lowest position. CompactBoard packs used positions into 0..N-1. None of them knows about BoardState::locked or IsLocked, so a user who locks a position would see it rewritten or relocated. I'm setting the rules in the declarations first, then changing the implementations to match.

For remap, a locked position keeps its entry, name and pixels, and the file entry meant for it is dropped. It does not shift later entries, which matches what ApplyPalette now promises. Locked entries still act as targets, because remap is the one command that sends pixels to a locked entry. A lock that only froze the swatch would make remap ignore a colour that is plainly there. I'm adding a new refusal, TransparentLocked, for when the chosen transparent position is locked, rather than silently picking another.

In MergeDuplicates the surviving position becomes the lowest unlocked one, and locked twins neither give nor take pixels. In CompactBoard locked positions stay put and the unlocked ones fill the slots in order, so the returned N counts unlocked used positions only. UnlockedPositions probably helps there.

Tests should use ChangedLockedPosition to check that each command leaves locked positions intact. They should also cover the new refusal, a duplicate group whose lowest member is locked, and a lock sitting in the middle during compact.